The restorer test helper that starts a program, captures its output and waits for it still calls the raw POSIX spawn, kill and wait functions directly, and other test helpers repeat the same code. Its wait loop spins forever if waiting fails for any reason. I want all these helpers to start and reap children through the project's shared process-launching layer. They should keep today's behaviour: stdin from nothing, stdout and stderr captured to files, an optional working directory, the exit code and terminating signal reported, and a still-running child killed and reaped on destruction. A failed wait should raise an error instead of hanging.

Today the StartedProgram constructor makes a temporary capture folder with mkdtemp. It then builds a posix_spawn file-actions list: fd 0 opens /dev/null, and fds 1 and 2 open capture_/stdout and capture_/stderr with mode 0600. If a working directory was given, it adds a chdir action. It assembles argv by hand with the binary as argv[0], passes the global environ, and keeps the resulting pid in pid_. The destructor sends SIGKILL and loops on waitpid while the call fails with EINTR. send() is a bare kill(). wait() loops on waitpid while it returns negative, without checking errno, so any lasting failure such as ECHILD spins forever. It sets pid_ to -1 and decodes the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG.

Other test helpers carry copies of the same spawn-and-wait code. One builds char* vectors for argv and envp, and another duplicates the whole start routine only to redirect stdin from a file. The project already has a launcher in platform/process/launcher.h, so the cleanest fix is to route this helper through it: posixLauncher().launch(LaunchSpec). I prefer that to fixing the wait loop in place, because patching one copy leaves the others to drift.

The new constructor fills a LaunchSpec. The program is the binary. The arguments start with the binary as argv[0], followed by the caller's arguments, which matches what the hand-built argv did. The environment comes from currentEnvironment(), in place of environ. workingDirectory takes working_directory as it is. The streams are StreamSetup::null() for stdin and StreamSetup::file() for the two capture paths. A failed launch still throws "cannot start " plus the binary. The returned child goes into a member child_, which replaces pid_. That means the header has to change as well: pid_ gives way to an owning handle that supports reset(), ->, and moving. The move constructor moves child_, where it used to exchange pid_ with -1. Most of the system headers can go, but cstdlib stays for mkdtemp.

The destructor simply resets child_. This depends on the Child type killing and reaping a child that is still running when it is destroyed. I still need to confirm that in the launcher, because otherwise tests would leak processes. There are two other points to check. First, an empty workingDirectory must mean "do not change directory", since the old code skipped the chdir only when the string was empty. Second, I should see what a second wait() on an already reaped child returns. send() now calls child_->signal() and discards the result, as the old kill() did.

wait() calls child_->wait() and throws "cannot wait for the program" on failure, which removes the hang. The exit status keeps its meaning: the code when the child exited normally, otherwise -1. The signal comes straight from the status's signal field. I assume that field is zero for a normal exit, to match the old WIFSIGNALED check, and I should confirm that. Reading the two capture files afterwards stays as it is.

Tests should pin down the following: a normal exit reports its code with signal 0, and a child killed by a signal sent through send() reports exit_status -1 and that signal number. stdout and stderr land in the right files, stdin reads as empty, and the working directory is honoured when one is given. Destroying a StartedProgram whose child is still running kills the child and removes the capture folder, and a moved-from object's destructor leaves the moved-to child alone.